The shooting programs (shoot_a1, a2, b1, b2, c1, c2) only run with their built-in settings. To try another start P, another step or range, looser or tighter Newton tolerances, another iteration limit or integrator budget, or a capped number of records, the tables have to be edited and the program rebuilt. The command line should let a user override these settings for one run. The help should list each setting with the program's own default and what it means for that program. A resume should keep the settings the run began with. The exit statuses should also tell apart the ways a run can end early: Newton not converging, an invalid integrator call, and a singular matrix.

Today the command-line parser knows only --dir, --threads, --resume, --help and --version. HelpText says plainly that the program "takes no input files; all its settings are built in". The exit-status text folds "ntial malo" and an invalid integrator call into status 0, and a singular matrix into run-time error 200. The Newton limits in the solver were file-level constants (NTRIAL 100, TOLX and TOLF 1.0E-15). That is why nothing could change them per run. Elsewhere they now move into a SolveSettings carried on the globals, with a kSolve default, a SettingOptions struct of optionals, and Settle to lay those optionals over a program's table. What this file still needs is to parse the options and document them.

For parsing, I'll keep one list of the eight names: --from, --step, --range, --records, --tolf, --tolx, --ntrial, --budgets. A single helper, SettingOption, walks that list through the existing OptionValue, so both "--name VALUE" and "--name=VALUE" work the same way as --dir. When a name matches and OptionValue has no error, I hand the value to ParseSettingOption, which fills the optional and reports bounds problems. The helper returns true whether the value was good or bad, and the error string carries the problem. This way ParseCommandLine needs only one more else-if branch, and its existing error path turns a bad value into the usage error, status 64. I slot the branch before --threads. The order doesn't matter, since the names don't clash.

The help has to be per program. --from and --step mean different things in different programs. For shoot_a1 they drive the mode-1 passes with H = P, while the y3(0) = P passes keep their own values. For shoot_a2 they drive the first pass, and the second continues from its end with the same step and range. For the one-pass programs they drive the sweep, and the sign rule differs: P := P - DP for the b programs and P + DP for the c programs. So SweepDefaults picks the start P, the SweepSettings and a short meaning for each program name, and anything unrecognised falls through to shoot_c2, which fits how SweepText is used. SettingsHelp then prints each default with ShortReal for the reals and std::to_string for NTRIAL and budgets. That ties the shown defaults to the tables and kSolve instead of repeating numbers in text. I could have read them off a Settle'd RunSettings, but the help only needs the table values, and those are what Settle starts from anyway.

The usage line and the synopsis gain [SETTINGS]. The description sentence about built-in settings changes to say the options override some of them for one run. Under --resume, I note that the settings come from what ZANFEL.CSV records, and that settings given again must match. The resume code already builds a "give the same or none" conflict message, and the help's status 65 now lists that case. The exit-status block gets three new codes: 10 for ntial malo (pointing at --ntrial, --tolf, --tolx and --budgets), 11 for an invalid integrator call, and 12 for a singular matrix. The 200 line now means only division by zero. Status 0 lists its three normal ends: P leaving its range, a key, or --records. I must make sure the code that maps those endings to 10, 11 and 12 actually exists elsewhere. The text only describes it.

There are edge cases. --range needs P1 < P2 with P0 inside, and --step must not be 0. Those checks belong to ParseSettingOption, or to a later check once --from is known, and I should confirm where the containment check happens. The help line for --range also breaks its wrapped text by hand, so the indentation has to stay aligned with the other option lines.

Tests should check the following:
- Both option forms set the right optional.
- A malformed or out-of-bounds value gives status 64 with the usage suffix, which now includes [SETTINGS].
- HelpText for shoot_a1 and shoot_b1 shows different meanings and the table defaults.
- With no settings given, parsing leaves SettingOptions empty, so the behaviour is the same as before.